Several things go wrong around closing and configuring a port. `TransmitChar` on a line whose output is stopped (for example after an XOFF) never returns; it should give up with "Timeout" once the write timeouts run out. A close with a lot of queued output at a slow rate can take very long; it should never take more than about two seconds. Settings the device silently did not keep should fail as unsupported ones do. Destroying a port should always release the device and must not leave an event handler running against a destroyed object.

The destructor calls `Close()` and only falls back to `CloseDevice()` when `Close` throws. That is not enough. When the destructor runs on the event thread, `Close` is handed to the main thread and returns at once, so the device stays open while the object is destroyed. I will call `CloseDevice()` unconditionally after the try block. A handler still running on the event thread is the other danger, because stopping the thread never waits for it. I will give the port a shared gate that the event thread's dispatch goes through, and have the destructor wait until it is idle. The header documentation must then say that destruction waits for such a handler, so that handler must not wait for the main thread. I also need to check where the event thread enters and leaves the gate.

`ApplyDeviceState` reads the state, merges the settings and calls `SetState`. It trusts that the device kept everything. A driver can accept the call and quietly drop data bits, parity, stop bits or flow control, and the line is then garbled with no error at all. I will read the state back and compare the line mode. If the device did not keep it, I raise EINVAL, which is what an outright refusal produces, so callers see the same error. A pseudo-terminal always runs with 8 data bits and no parity, so the comparison needs to know whether the device is a pty and must accept that case. Otherwise the pty tests would all fail. The error raised inside the open path should leave an opening port closed; I will confirm that the failure path in `OpenDevice` closes it. The `<cerrno>` header is needed for EINVAL.

The line-error check probably reads the device handle from another thread. The event thread is the likely candidate. So I will open and close the device under `FLineErrorLock`, keeping the result outside the lock so the check still happens afterwards. The lock must stay narrow. In `CloseDevice` it covers only `FDevice->Close()`, after `DrainBeforeClose`, so a drain that blocks does not hold the lock.

`DrainBeforeClose` sets its deadline as a one-second margin plus the transmission time of the unaccepted and queued bytes at the current rate. With thousands of bytes at a slow rate, a close can block for a long time. I will cap that sum at a two-second limit with `std::min`, which needs `<algorithm>`. Short drains keep their exact budget, and only large backlogs are cut off. The doc comment on `Close` should state the two-second ceiling.

`TransmitChar` loops on a one-byte write and calls `WaitReady` with no timeout. On a stopped line it therefore blocks forever. I will move it next to `Progress` and `Collect`, where the transfer-plan machinery lives, and bound the wait by the write timeouts. When both timeouts are 0 there is still no limit, as documented. When the timeout expires it raises "Timeout" with error code 0, the same error that transfers use. The old definition goes away here.

Tests should pin down several behaviours. With a write constant of 200, `TransmitChar` after `SetXOff` raises "Timeout" with code 0 only after roughly that long, and after `SetXOn` a byte goes through. A pty port still opens despite the read-back check. Ideally a close with a large backlog on a stopped line returns within the two-second limit, and destroying the port from the event thread releases the device.